A notice on the message row that needs a key to clear can be longer than the room left before the frame. It then writes over the right edge of the frame. Such notices should be cut to fit inside the frame. When a notice ends with " Pulse una tecla", that instruction must stay whole, and the reason before it should be shortened instead, ideally at a word boundary.

Today `avisoTecla` rings the bell, clears row 23 and writes the text from `col` as it is. Nothing limits its length, so a long text runs past column 78 over the frame. New notices make this more likely. The folder-locks warning at start-up includes a system name of unknown length, and the pending-batch message was long as well. I will fit the text in one place, the header's new fitting function, which `avisoTecla` calls. That way every caller gets the fit, and none has to measure its own string. The width is 79 minus `col`, clamped at zero. A text that fits is returned unchanged.

When the text ends with the closing instruction and there is room for more than that instruction, I cut the reason instead. If the cut falls inside a word, I move back to the last blank, but only when that blank lies in the second half of the reason. Trailing blanks are trimmed before the instruction is put back. Otherwise the text is plainly cut at the width. I am also rewriting the pending-batch message to a fixed wording that ends with the instruction.

Tests should check an exact fit, a mid-word cut with a blank nearby, a cut where the blank is too far back, a text without the instruction, and a `col` close to the right edge.